The rule for finding Wine (the KOLVERPAD_WINE environment variable, holding either a path or a name on the search path, and falling back to "wine") is private to the code that starts Windows programs. Other parts of the program that need to run or check for Wine cannot reuse it. They would have to copy the rule, and copies could drift apart. Expose the lookup so every caller finds Wine the same way, with no change to its behaviour.

Today the file has a local helper `wine()` that sits among the other file-private helpers such as `aanvaard` and `openAdres`. It reads KOLVERPAD_WINE and uses "wine" when the variable is empty. An absolute name is returned only if QFileInfo says it is executable. Any other name goes through QStandardPaths::findExecutable. An empty result means Wine is missing. `planWinExec` relies on that: for a Windows program it returns std::nullopt when the program text comes back empty. Other code probably needs the same answer, for example to decide whether starting a Windows program can work at all. It cannot reach a file-local helper, so I am making the lookup a public function in namespace kvp, `wineProgramma()`. I declare it in a new header, platform/wine.h, which this file includes. I prefer this to copying the logic elsewhere because one definition keeps the rule for the environment variable in one place.

The body stays exactly as it is. I only move it to the end of the namespace, outside the private helpers, and rename it. `planWinExec` switches to the new name and keeps its empty-result check. Any other callers still need a look to make sure they handle an empty QString rather than assuming Wine exists. A test should pin down the edge cases. An absolute path that is not executable gives an empty result, and so does an unknown bare name. An absolute executable path comes back unchanged, and an unset variable falls back to searching for "wine".